The Open dialog's Enter and Escape behaviour is left to Qt's defaults, so Enter may press whichever button currently has focus. Enter should open and Escape should cancel, consistent with the other application dialogs, so keyboard users get predictable results.

Right now DlgOpen only wires its buttons: CmdClear to CmdClearClick, CmdOpen to CmdOpenClick and CmdCancel to CmdCancelClick. Keys fall through to QDialog, so Escape rejects and Enter goes to whatever default or auto-default button Qt picks. The printer-link dialogs already had their own keyPressEvent that swallowed unbound keys, using a helper under printerlink. I am moving that helper into core so every dialog can share one binding call. For DlgOpen that call binds Cancel to Escape and Open to Enter, right after the connects, rather than adding yet another keyPressEvent override.

One edge case needs checking. The load comment says Esc and the close box reject the dialog and leave DlgFlag true. If Escape now presses CmdCancel, CmdCancelClick runs instead of a plain reject. I still need to confirm that it leaves DlgFlag the same way. A test should pin down that Enter runs the Open path, that Escape runs the Cancel path, and what DlgFlag holds after each.